The file browser's folder check does its own POSIX stat call on the file's UTF-8 path, inline in the component. Folder detection should live in one shared place so the browser and any other code that needs it behave the same way and stay in sync.

Right now VeskFileBrowserComponent::isFolder calls FolderLookups::lookUp(), then decides by hand. It rejects a default juce::File. It runs ::stat on Utf8Bytes::pathOf(file) and requires both a zero return and S_ISDIR on st_mode. That logic is tied to POSIX stat and sits in the UI class. Other code that needs the same answer would have to copy it and could drift. I'll move it into a FolderPath helper and have isFolder delegate to FolderPath::isFolder. I keep the FolderLookups::lookUp() call in the component, since it probably feeds whatever tracks or counts lookups, and moving it would change that.

The helper must keep the exact current behaviour. An empty juce::File gives false. A stat failure gives false. A path that exists but is not a directory gives false. Non-ASCII names must still go through the UTF-8 conversion. Tests should cover those cases plus a real directory returning true. I should also check whether this file still needs the stat headers and Utf8Bytes elsewhere before dropping any includes.